Every compressed block is trusted up to the same large payload limit, whether it holds a save's text, a texts file, pictures or records. A small file can still make the reader allocate and inflate far more than its kind ever needs. Each caller should set the limit that fits its content.

Today ReadCompressedBlock rejects a declared size above one fixed cap, kMaxPayloadSize, or above the compressed size times kMaxInflateRatio. That cap fits pictures. Saves and chapter texts are far smaller, so the single limit is much looser than it needs to be for them. I am moving the limit into a maxPayload parameter. The save container then passes kMaxSaveTextSize, the texts loader passes a cap that depends on chapter count, and pictures keep kMaxPayloadSize. UnpackBlock takes the value and passes it through. I am not adding per-kind logic inside the block reader, because only the caller knows what it is reading.

In this test file, both calls now pass kMaxPayloadSize, so the tests keep checking the same bound, which comes from the container format header. The round trip still has to end with 78 bytes remaining. The declared-size cases must still leave the payload empty. The save tests should pin the refusal at kMaxSaveTextSize plus one.